The sales list on the sales form gets slow and memory-hungry once the journal holds years of sales. It decodes every journal record into a full list first and only then builds the grid rows and totals. I want the list filled from the journal in a single pass. The rows shown, the date and point-of-service filtering, the four totals and the way damaged or missing journals are reported must all stay as they are today. Owners keep the journal for years, and opening the sales list should not stall.

Right now `frmSales::LoadSalesGrid` makes sure the journal exists, calls `ledger::readJournal`, and catches any `DataError` so it can show it. It then walks the returned `QList<JournalRecord>` and builds a `QList<QStringList>` of rows. Each kept record has its invoice, date, customer, subtotal, discount, tax and total-minus-discount formatted and its amounts added into the four sums. Last, it hands everything to `setAllRowTexts`. It already keeps two `QHash` caches so that recurring dates and amounts go through the locale only once. Even so, every record is decoded into a full `JournalRecord` with three `QString`s, and every row becomes its own `QStringList`. That means the whole journal sits in memory twice before the grid sees any of it.

I want the ledger side to own the pass. Inside the grid's fill callback, a listing function will read each record in place with a `RecordReader` over the one file buffer. It will apply the date range and an optional associate, append the seven cell texts straight into the grid's `std::vector<QString>`, and return the sums. `readJournal` already has the right shape: it counts whole records, reports a short tail via `FileRecordCount`, and reports the first record whose day number has no date through `reportDamaged`. So I'll move that into a shared per-record template that both `readJournal` and the listing use. That way the damage reporting cannot drift apart between them. `JournalRecord::decode` gains an overload taking a reader, and the field widths become named constants.

I'm not just keeping `readJournal` and streaming its result into the grid, because the full decode is the cost I'm trying to avoid. The listing can check the date first and skip texts it won't show. Customer and associate names repeat heavily, so I'll probably cache their converted text keyed on the raw bytes. Keying on the raw bytes matters: " Ann Lee" and "Ann Lee" are different bytes, and each has to keep its own trimmed text. Names with Windows-1252 letters, such as curly quotes or ë, must convert exactly as the normal reader does.

There are edge cases. A NaN day reads as an invalid date and must fall in no range; it is still reported once. The associate filter compares the trimmed stored field against the already-cut `storedAssociate` text, and `std::nullopt` means every point of service. A missing journal is still created empty first. If a `DataError` is thrown partway through, the form must not show half a grid. The callback will clear the cells and zero the sums, and the error is shown only after the fill finishes. The `QHash` include and caches leave the form.

Dates are formatted per row. If I speed up `formats::shortDate` with a cache, it has to produce exactly what the locale writes with `shortDateFormat()`. That needs checking across many locales and across years from 999 to 9999, plus the invalid date. That belongs in the formats tests.

The ledger test should build a journal with the awkward names, one point of service given as "Back room", and a record whose date bytes are overwritten with NaN. It will store that through a `DataStore` with a quiet damage handler. It should compute the expected cells and sums independently from `readJournal` with the same filter and formatting, then compare the flat cell list and all four sums. The data rows should cover everything, a single day, a single point of service, and an empty range.